transformPoints runs the Rotate transform point by point through applyTransform, so it takes a cosine and a sine for every voice even though the angle is the same for all of them. That is wasted work on the modulation path. Rotation should cost one cosine and one sine per call. Each point must still land exactly where applyTransform puts it, bit for bit, so the batch path and the single-point path never drift apart. A test should guard that match for every transform type.

Today transformPoints copies the points straight through when the transform is off. Otherwise it probably hands each point to applyTransform, whose Rotate case computes theta as a times pi, takes fastCos and fastSin, and rotates. The angle depends only on transform.x, so the trig results are the same for all maxVoices points and the repeats are pure waste. I'll add a Rotate branch in transformPoints that computes the cosine and sine once and loops over the voices.

The risk is that the batch arithmetic drifts from the single-point version, through a different multiply order, a different constant, or a compiler fusing differently. I'll pull the rotation into one inline rotatePoint in the header and have both applyTransform and the new branch call it. The constant also has to match: the batch branch writes 3.1415927f, which must equal applyTransform's pi as a float. Either function computing on its own would invite exactly the drift I want to rule out. The branch should keep writing into `to` only, so it still works in place.

The test should pin that transformPoints matches applyTransform bit for bit, for every type, not only Rotate, since other types may gain shortcuts later. It should use amounts across and beyond -1..1 and points inside, on and outside the square. It should also include a NaN, an infinity and a negative zero. Comparison is by memcmp, with any two NaNs treated as equal because their payloads may differ. The failure message names the type, the amounts and the point index.